Fills from a simulated venue are treated like real venue fills when they are booked. Their timestamps tie within a tick, so a sell beyond the held position can wrongly wait for a later buy. For simulated venues, fills should book in the order the engine made them, and an oversell should not be held back.

Right now `apply_in_order` sets `timed` from `stamped(f)` alone. A stamped sell then reads the held size from `positions_.size_of` before `apply_fill`. That path exists so a venue's stamps can put a buy ahead of a sell, and an oversold sell can wait for a buy that arrives late. A simulated venue's fills are made by the engine itself, so they already arrive in order, and their stamps tie within a tick. Trusting those stamps lets an oversell wait as if an earlier buy might still show up, but none will. On a simulated venue, a sell beyond the position really did sell what was not held.

My fix is to decide whether the venue is simulated from `f.exchange` through `exchange_kind_from_key`, then clear `timed` when `is_simulated` holds. Because the key lookup returns an optional, a key it cannot resolve keeps the old behaviour. `drop_stale_oversold` still runs unconditionally. I still need to check whether callers elsewhere rely on `timed` for simulated venues.

Tests should cover three cases. A stamped simulated oversell must not wait, and `held` must stay 0. Real stamped fills must keep ordering as before. An unknown exchange key must behave as it did before.